Two tests each contain their own copy of the same crawl over rendered report pages: one in ReportCommands, EveryLinkOfTheReportPagesLeadsToAFile, and one in Vekopen, EveryPageIsReadAndWrittenAtItsLiteralName. The crawl follows links from an index page and checks that every linked file exists. The copies can drift apart. The crawl should live in one shared place, so both tests check links the same way and report a broken link with the page and link that caused it.

Right now each test keeps a visited set and a stack of pages, seeded with the index. For every link it gets from pageLinks, it resolves a file with linkedFile and skips the link if the result is empty. Otherwise it expects the file to be a regular file, naming the page and the link in the failure message. It pushes only .html targets that exist. In the report-commands test the calls are unqualified, while Vekopen qualifies them with vek_test::, so the two bodies already look slightly different. I'll move the loop into the support header that already holds pageLinks and linkedFile, as an inline function that returns the visited set. Both callers then compare that set with their expected set as they do today.

The helper keeps the EXPECT_TRUE inside it rather than returning a list of broken links. That keeps the failure message identical, but it means the header now needs gtest and <set>. A link to a missing file is still reported once per occurrence and never crawled. Pages that have already been visited are still skipped, so link cycles end. Since this only moves code, no new test is needed. The existing expected sets already pin down the visited pages.